The tweets table and the user tables are currently spread across separate folders and names. Tweets live in a bare `OutTable` report list. User tables are held as a `UserTable` vector of report lists, and their profile-column helper sits apart under users. The main window reaches into each of these raw shapes in its own way. We want the tweets table and the per-user tables to be presented as table objects of one consistent kind, grouped together, so the window binds to them uniformly. Chart, frequencies, the tweets view and the current-user view must show exactly what they show today.

Right now the main window hands `m_form.State().OutTable` directly to `TweetChartView`, `FrequencyView` and the `QtReportList` that backs the "OutTable" view. `BindCurrentUserTable` indexes `w.Users.UserTable`, checks that the slot is non-null, and dereferences it to get a `ReportList&`. So the window depends on the raw storage layout of the state. The tweet and user table logic also lives elsewhere: tweet headers sit in `TweetTableView`, and the user column constants sit in `UserProfileTable` under users. The state is being reorganised. There is a `TweetsTable` object, and `UserTables` holds owning table objects, each exposing its rows through `Rows()`. The window has to follow that.

I could keep an `OutTable` alias in the state so the window stays untouched. That would leave two names for the same thing. It is simpler to have every consumer go through `TweetsTable.Rows()` and `UserTables[current]->Rows()`. The bounds check and null check in `BindCurrentUserTable` keep the same shape, only against the new container. The early return, which compares `&table` with `m_boundUserTable`, still works as long as `Rows()` returns a stable reference into the table object. I should confirm that, because a temporary would silently break the rebind check. The chart estimate callback is not touched.

Elsewhere, includes move to `workspace/tables/tweet_time.h` and `workspace/tables/user_table.h`, and `UserProfileTable` becomes `UserTable`. The test helper switches to `TweetTable::kHeaders` and `ColumnAlignment`, and `CellKinds::ForUsers` switches to the new constants. Tests should pin down that the cell kinds for tweets and users, including the Banner placeholder, are unchanged. They should also check that switching the current user table rebinds the view, while re-selecting the same table does not.